URL connections cannot answer a server that asks for credentials. When an HTTP load gets a 401 with a Basic or Digest challenge, the 401 simply goes to the delegate as the response, and there is no way to give a user name and password and retry. Delegates should be offered the challenge and be able to answer it right away or later. Delegates that ignore challenges should get sensible default behaviour, which is trying the stored credential once. Separately, a request body with no Content-Type should be sent as form-urlencoded, because form readers depend on that.

Today handleHeader deals with redirects. For anything else it moves straight on to building the response and reading the body, and onStreamEvent reads body bytes immediately after the header. A 401 is therefore just another response, and the connection has no state for credentials at all. A redirect to another host strips the Authorization field from the request, but nothing else in the connection holds authentication. startHTTP also sends the body without giving it a type when the request names none.

I'll put a new delegate method, connectionDidReceiveAuthenticationChallenge, next to connectionWillSendRequest. It takes a URLAuthenticationChallenge from its own header, and by default it calls performDefaultHandling, so delegates that don't override it still behave reasonably. On the connection side, handleHeader checks for status 401 and calls challenge(). If a challenge goes out, handleHeader returns false, just as it does for a redirect. The response-building code moves into its own deliverResponse, so a declined or cancelled answer can still deliver the 401 header later. That header is kept in pendingHeader_. The body loop also becomes its own function, readBody. The answer can arrive asynchronously, so the body has to stay in the stream until then. onStreamEvent returns early while pendingChallenge_ is set. Because the EndEncountered event may already have happened by the time the body is finally read, readBody checks both the atEnd flag and the stream's AtEnd status before it finishes.

The challenge object calls back through a friend method, answerChallenge, passing a State pointer. The connection compares that pointer with pendingChallenge_, so stale or repeated answers are ignored. A delegate might answer synchronously, inside the callback itself. Resuming the connection in the middle of that call would mean re-entering it, so I record the answer in earlyAnswer_ while inChallengeCallback_ is true and apply it after the callback returns. The answer that ends up in force is held in authentication_ and credential_. startHTTP applies them to every request it sends, and the retry is just a restart with that state. challengedSpace_ and failureCount_ track repeated failures, which limits the default handling to one try with the stored credential. The redirect code already strips Authorization when the host, scheme or port changes, and in that same case it now also clears authentication_ and credential_, so they don't get reapplied to the new host. Cancelling the challenge has to fail the load with a new error code, kUserCancelledAuthentication (-1012).

The Content-Type default goes in startHTTP. It applies only when the body is non-empty and the request has set no Content-Type.

Tests should cover these cases. A Basic 401 that is answered with a credential gets retried with Authorization and succeeds. An answer given later, from the run loop, works as well as one given synchronously. With no delegate override, the stored credential is tried once and then the 401 is delivered. Cancelling fails the load with -1012. Continuing without a credential delivers the 401 together with its body. A cross-host redirect drops the credential. A POST with no type sends form-urlencoded, and a POST with an explicit type keeps it.